Closing a device's command interface can hang or lag, because its reader thread sits in a blocking read that nothing can interrupt. Shutting down a reader should be prompt wherever the platform allows it. The rules for calling read and write from two threads should also be written down.

The handle interface offers Read, where a negative timeout_ms blocks until data arrives or the interface fails. It says nothing about threading, yet each open command interface has a reader thread blocked in Read while the worker thread calls Write. Stopping that reader means waiting for data, a failure or a time-out, so a full block can stall shutdown indefinitely. I want to state the concurrency contract outright and let a handle that is able to wake a blocked Read announce it. Such a handle exposes CanCancelReads and CancelReads. After CancelReads, the Read blocked now and every later Read return 0 at once, which keeps the existing meaning of 0 as a time-out.

A pure virtual method would force every implementation to change. Instead the defaults are false and a no-op, and readers on handles that cannot cancel poll in bounded slices. The reader loop still needs a look so that it takes this path. A test should check that CancelReads called from another thread frees a blocked Read, and that a Read issued later also returns 0.